Readouts in the overlay, such as the size readout and the coordinate badge, keep steady widths only because every figure is centred in a cell as wide as the widest one, which looks loose and unlike the interface font. When the font ships its own tabular figures, those should be used, and the centred-cell spacing should remain only as a fallback.

Today the header describes a scheme that ignores the font's own figure design: every digit is laid out in a cell the width of the widest figure and centred there, because the Qt we build on offers no switch for OpenType features. Other text keeps the font's normal spacing. That stops jitter, but with a font like Inter, which probably carries a "tnum" feature, the result is a homemade imitation of something the font already does better. I plan to read the tabular forms out of the font directly and fall back to centred cells only when a font lacks them. horizontalAdvance and the painting code presumably need to switch paths accordingly, and that still needs checking.

I want a public predicate, hasFontFigures, so callers and tests can tell which path a font takes. The overlay test should assert that the interface font at 11 pt DemiBold reports true, so a font loading problem that silently sends us to the fallback is caught. The existing width-stability checks must still pass on both paths.